When CSafeFile commits over an existing file, the replacement keeps the old file's permissions but becomes owned by the process that wrote it. A root-run tool that rewrites another user's file therefore takes the file away from that user. Commit should keep the old file's owner and group where the process is allowed to set them. A new file should still get 0666 less the umask.

Today Commit stats the target. It takes st.st_mode & 07777 when the target exists and NewFileMode() otherwise, then applies that mode with fchmod on the temporary file before renaming it over the target. Nothing sets ownership, so the renamed file belongs to whoever created the temporary file. I'll call fchown with the old uid and gid from that same stat result. If that fails, as it will for an unprivileged process, I'll fall back to changing the group alone, and if that fails too I'll quietly leave the file as it is. The ownership change has to come before fchmod, because changing the owner clears set-id bits and the mode must be applied last.

While in this area, NewFileMode reads the umask by setting it to 0 and restoring it. That briefly changes it for other threads, so I'll read it from /proc/self/status where available and keep the old method as a fallback. The header comment needs updating to describe the ownership behaviour. For tests, I want one that runs as root, chowns the target to 65534:65534 with mode 0660, commits, and checks the uid, gid, mode and contents; it skips when not root. A second test sets the umask to 077, creates a new file, expects mode 0600, and restores the umask before asserting.